When the spelling context menu is requested but returns early (spelling off, no dictionaries, or no misspelt word under the cursor), the menu from an earlier request stays alive and stays referenced. Any stale spelling menu should be cleared on every request, so an old menu never lingers or gets reused.

Right now `TSpellController::ContextMenu` only releases `menu_` right before it builds a new one, which happens after the three early-return checks. If spelling is off, `dictionariesIn_` is false, or `MisspeltWordAt` finds nothing, the function returns false and `menu_` keeps pointing at the previous `QMenu`. That object may already be gone, since the menu has `Qt::WA_DeleteOnClose` set, so the pointer can dangle. Any other code that reads `menu_` would then see stale state. That other code still needs a look.

The fix is to move the cleanup to the top of the function, before any early return, and to set `menu_` to nullptr after calling `deleteLater()`. I keep `deleteLater` rather than deleting directly, because the menu may still be processing events. I also need to check whether `deleteLater` is safe on a menu that has already closed. Because `menu_` is a plain pointer, it will not clear itself when the menu deletes itself on close. If that case matters, wrapping it in a `QPointer` would be sturdier. A test should request the menu over a misspelt word, then request it again over a correct word, and confirm that `menu_` is null and that no stale menu is left.